When several connections or processes write to the same SQLite database, trace and model-call inserts, and migrations run on open, can fail at once with a busy error instead of waiting for the other writer. Concurrent writers should wait their turn and succeed.

Today the SQLite insert bodies declared in this header run their single-row INSERTs inside BEGIN DEFERRED. The helper in_deferred_tx does the same, and SqliteTransaction defaults to it. A deferred transaction starts as a reader. If it has read and another connection writes in the meantime, the later upgrade to the write lock is refused at once rather than waited out. The same happens when a new file is switched to WAL while another opener switches it, and when two openers run migrations. Starting write transactions with BEGIN IMMEDIATE takes the write lock up front, so the busy timeout, set before the first statement, actually applies. That is better than catching busy errors around every statement.

This header's comment has to say BEGIN IMMEDIATE to match the helper. Migrations need locked steps that re-read the history under the write lock, and the pragma batch needs retrying. A test should pin down that two connections inserting at the same time both commit and no rows are lost.